Typing in the edit field is lost or misplaced when the user clicks another cell or identifier, or returns focus to the grid or list. Unstored text should go to the cell or identifier it was typed for, as a table cell keeps its edit when left. Long formulas in narrow columns should show in full on hover.

Today the dialog tracks only `m_mode`, Grid or List. `StringGrid1SelectCell`, `StringGrid1Enter`, `ListBox1Enter` and `ListBox1Click` each call `Memo1->setPlainText` with the new text. That overwrites whatever the user typed. Re-entering the same cell or item reloads it too, wiping the edit. `BitBtn1Click` also stores into `ListBox1->currentItem()`, which may no longer be the identifier the text was loaded from.

I'll record a full target: mode, row, column, and list item. I'll add an edited flag, set from `Memo1`'s `textChanged` but suppressed while the dialog fills the field itself. I could compare the field against the cell text, but a flag is cleaner. One helper then stores pending typing to the old target before loading a new one. The Enter handlers return early when the target is unchanged. An empty target covers negative row or column.

`storeIfEdited` must write to `m_target`, not the current selection. A `done` override will probably flush typing when the dialog closes. Ok clears the flag first, and a failed store leaves the text in the field. The stored item pointer could dangle if the list is refilled, which needs a look.

Cell tooltips will show the whole text, and an empty tooltip for blank cells.

Tests should pin down these cases:
- Type in a cell, then pick another cell: the first cell keeps the typing.
- Refocus the grid: the typing survives.
- Ok stores into the identifier the text was typed for.